The test event helpers have drifted into duplication. The release helper builds a press and then patches its type afterwards, and a one-line wrapper exists only to produce a close event. I want the helpers leaner, so each event kind is built in one obvious place and tests stay easy to read and extend.

Right now `release` calls `press(pointer)` and then overwrites `event.type` with `MouseButtonReleased`. That works, but it sets the type twice and hides the real intent. `closed()` is only `ofType(sf::Event::Closed)` under another name. I'll give `press` a trailing parameter for the event type, defaulting to `MouseButtonPressed`. Then `release` becomes a single call passing `sf::Mouse::Left` and `MouseButtonReleased`. Existing `press(pointer)` and `press(pointer, button)` callers keep the same behaviour because of the defaults. I'm choosing this over a separate private builder because the helper header stays small.

Dropping `closed()` means every caller has to switch to `events::ofType(sf::Event::Closed)`. The game test that checks a close request shuts the window is one such caller, and I still need to search for any others. That test should keep asserting `isOpen()` is false afterwards. Release events should still carry the left button and the pointer coordinates.